The screenshot test for the Internal Recording dialog opens it with the default state. The saved picture therefore shows nothing of what a song actually sets. It should show a song's own choice, recording on with port B as the source. The test should also confirm that the dialog really displays that choice before saving the image.

Right now ScreenshotOfTheDialog only hooks inDialog, saves the screenshot and presses button 2. Whatever the defaults are ends up in the picture. Nothing checks that the dialog reflects the song's settings. The image documents a state no user sets on purpose, and a broken binding between state and controls would still produce a plausible-looking png. The quantize and overall settings screenshot tests are getting the same treatment: set non-default song values first, then assert the controls before saving.

I set state().internalRecordSource to 2 before the dialog opens. Inside the callback I assert that kInternalRecordingBox is checked, kInternalSourceBRadio is checked and kInternalSourceARadio is not. The picture should show recording on as well as source B, so the value 2 probably means both on and port B. I still need to confirm how internalRecordSource encodes that. If the assertions fail, the mapping is wrong, not the screenshot. I keep a short comment above the test saying what the picture shows.